Several sources no longer match the project's formatting style. Some lines run past the configured column limit, such as the "The catalogue does not exist" failures in BackupCatalogue and CheckCatalogue and the records-count regex in RowProgress::take. Others are wrapped where the style would keep them on one line, or broken at odd points. This makes review noisy and means any later run of the formatter mixes unrelated whitespace churn into real changes. I want these files brought back in line with the formatter's output, with no change in behaviour, messages or logic.

In this file the code already works. The problem is layout. temporaryBeside builds its ".%1.%2-%3-%4.part" name in one chained expression that starts on the same line as the return and filePath call, so the continuation lines hang off a deep indent. The two catalogue-existence checks each put fail, QStringLiteral, arg and toNativeSeparators on one line, which goes past the column limit. In CheckCatalogue the range-for over services::Validate is broken inside the call's argument list instead of after the colon. RowProgress::take has the opposite fault at once: the count regex is too long for one line, while the table regex is split across two lines although it would fit on one.

The cause is that these lines were probably written or edited without running the formatter, and the same drift appears in the test helpers and the service-manager code. I'll apply the formatter's own layout rather than hand-pick wrap points. That way a later formatting pass leaves these lines alone, and the result stays consistent with the rest of the tree. Reflowing by hand to some personal taste would just move the drift around. For the same reason I won't change anything that isn't whitespace: no renaming, no merging of the arg calls, and no pulling of the regexes into other helpers, even where that would read more cleanly. Any of those would turn a zero-risk change into one that needs real review.

The main thing to be careful about is that string literals stay byte-for-byte the same. That covers the "The catalogue does not exist: %1" text, the fault regex, the gbak records pattern and the "(writing|restoring) data for table" pattern. The formatter only moves the breaks between tokens, so the order of arg calls in temporaryBeside, and therefore which placeholder gets the pid and which gets the random hex, is unchanged. The raw-string SQL in the test fill helper is longer than the limit and cannot be broken. Only its indentation shifts, which is fine inside a QStringLiteral because the line break falls between the two adjacent R"( )" literals, not inside them.

Nothing else has to change. The other files being reflowed at the same time are part of the same cleanup. For verification, the code should build as before, the existing backup, check and restore tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That last check is the real guard against the drift coming back.